If the program receives SIGTERM, SIGINT or SIGHUP while the window is still being built, for example when a session manager or a user stops it right after launch, the signal is not caught. The process dies the default way and the window never gets its normal close path. What is wanted is that a signal arriving at any point during startup is remembered and closes the window cleanly once the event loop is running, the same way a later signal does.

At the moment main constructs ProgramServices and the TFormMenu, attaches the services, and only then creates the socketpair and installs onSignal through sigaction for SIGTERM, SIGINT and SIGHUP, together with a QSocketNotifier on signalPipe[0] that reads one byte and calls menu.close(). Building the menu and its services can take a while. During that whole span the default dispositions are still in force, so a termination signal kills the process outright and skips the close handling.

My plan is to split the setup. The socketpair and the sigaction calls move to the top of main, before ProgramServices exists, and the result goes into a signalsHandled flag. onSignal probably just writes a byte into the pipe. A signal that arrives during construction then leaves its byte sitting in the socket buffer. The QSocketNotifier still needs &menu as its parent and a lambda that captures menu, so it has to be created after the menu, guarded by the same flag. When the event loop starts, the notifier sees the pending byte and closes the window. The handler has to be in place before the menu is built, but the notifier only has to exist before the loop runs, so the ordering works. I considered creating the notifier early without a parent, but the close action needs the menu anyway, and a parentless notifier would have to be cleaned up by hand.

Edge case: if socketpair fails, neither the handlers nor the notifier are installed, and the default behaviour stays the same as before. I should check whether onSignal relies on anything that only exists after the menu is built. A test should send SIGTERM during startup and confirm the window is closed through the normal path once the loop runs.